In the editor's playtest, the game starts on a hidden copy of the map being edited, so unsaved edits show up at first. But if the player leaves through a New Area and later comes back through one that points at the edited map's own file, the game loads the saved file from disk and the unsaved edits are gone. The return trip should land on the edited version too, however the New Area names that file.

Today LoadFirstMap loads whatever FindMapFile resolves for the command line's map and keeps nothing of it. ChangeArea resolves the tile's map name through FindMapFile and loads the result directly. So in a playtest, where the command line names the hidden copy, any New Area leading back to the edited map's real file loads the on-disk version. The editor still needs a way to tell the game which file the copy stands for. The header gives that a setter, SetPlaytestMapFile, and adds a field for the first map as it was found.

I keep the resolved first map in LoadFirstMap and, in ChangeArea, pass the found file through a substitution step before loading. Comparing path strings would miss relative paths, different case, "./" prefixes, symlinks and hard links. New Area names are written by hand and can point at one file by many names. So I compare what stat reports for both paths, the same st_dev and st_ino, and return the copy's path when they match. If either stat fails, or no playtest file or first map is set, the path passes through unchanged, because a file that can't be examined is never the edited map. Outside a playtest the behaviour stays as it is.

Tests should pin down three cases. A New Area named by a different relative spelling of the edited file loads the copy. An unrelated map loads normally. With no playtest file set, nothing is substituted. Where the editor's playtest launch calls SetPlaytestMapFile still needs a look.